The test helpers for the main window cannot keep up with changes coming to the window. When the program finishes, its message box may carry hidden details that tests cannot see. The file and folder dialogs may open in a remembered folder, but tests cannot check which one. Tests cannot check how wide the real message box is, or what details it shows. Sample JPEGs can only be written at one fixed quality. Tests need to observe all of this and build their inputs to match.

Right now the test window overrides ShowMessageBox, ShowErrorBox, ExecuteOpenDialog and ExecuteFolderBrowser with their old signatures, which take only the text or nothing at all. The main window's virtuals are gaining a details argument on the message box and a startFolder argument on both dialogs. The overrides have to follow, or they stop compiling. I need more than matching signatures, though. Box gets a details field and DialogCall gets a startFolder field, so a test can assert what the window actually passed. Record takes the details along. The error path records an empty QString, because ShowErrorBox keeps a single argument. Details go between text and alpha in Box, so the brace initialisation in Record has to put them in that same order.

For the real modal box, RealBoxWatch already reads the title, text, buttons and icon. It also needs detailedText() and width(). Then a test can check two things: the real box shows the details, and the box is widened so its title fits in the title bar. WriteSampleJpeg gets a quality parameter that defaults to 90, which was its fixed value. That keeps existing callers unchanged, while new tests can write files that recompress differently. The helper casts quality to uint8_t for SetCompressionQuality, so callers should pass values in that range. Tests should pin the details text in recorded boxes, the start folder passed to each dialog, and the real box's details and width.